The export tests do not compile. A few calls reach widgets and actions as if they were members of the test's `Window` fixture, such as `w.TreeView1(form)`, `w.AdvMemo1(form)` and `w.action(form, ...)`, and they pass a bare `form` that does not exist in that scope. These tests cover exporting with and without open-after-export, and commands that must not change the document when cancelled. They should build and run again, reaching the widgets through the helpers the rest of the suite uses.

The failing calls mix two styles. `TreeView1`, `AdvMemo1` and `action` are used as member functions of `Window`, and they are given an identifier `form` that is not declared in these test slots. Everything around them treats the form as the member `w.form`, for example `w.form.State()`, `w.form.Tree()`, `w.form.XMLDoc1()` and `w.form.Session()`. So these probably only ever worked as free helper functions that take the form as an argument, and someone wrongly wrapped them with `w.`. I will check that the free helpers exist with those signatures. I will not add forwarding members to `Window`, because that duplicates the helpers and hides which object is being inspected. The fix is to call the free functions directly with `w.form`.

Nothing about what the tests check changes. The tree must still start collapsed below the root. Triggering "aEksportujWszystko" must show exactly one save dialog with the TXT filter. For every command in the cancel test, including "aEksportujWszystko", the memo must still read "niezatwierdzone", the document bytes must be unchanged, the session must stay modified, and no PDF may appear. Once the tests compile, these assertions pin down the export and cancel behaviour again. I should also look for the same wrong pattern elsewhere in this test file.